The Windows build script produces a deployable folder of programs and DLLs, but it has no way to sign them for a release, so what we ship is unsigned. I want the release build to take a vendor's code-signing certificate in a PKCS#12 file (`--sign-pkcs12`, with its password in `OSTREL_SIGN_PASSWORD`) and sign every .exe and .dll in that folder. A password with spaces or semicolons must work. Building without the option must leave every file unsigned, exactly as today. A Wine test should prove both cases, so signing cannot quietly skip files or leak into ordinary builds.

Today `scripts/build-windows.sh` builds into `OSTREL_WINDOWS_BUILD_DIR` and deploys into its `deploy` folder. Neither the script nor the tests know anything about Authenticode. The WineTest cases already run against that folder, and `versionResource_describesShippedFile` inspects the version resource of the shipped files. Signing is the last release step that never happens. I am adding it to the script and pinning it with a new slot, `signing_signsEveryShippedFile`, placed next to the version-resource test.

The test cannot depend on a real vendor certificate. It builds its own chain with openssl in a `signing` directory under the sandbox root. It makes a throw-away authority with `CA:TRUE` and `keyCertSign`, and a leaf certificate restricted to `codeSigning` and signed by that authority. Both go into a PKCS#12 file together with the authority certificate. It also makes a second authority, the stranger, with the same subject name whose key signs nothing. That second authority matters: verifying against it must fail. Otherwise a check that passes on any signature, or matches the CA only by name, would look like success. Every tool call goes through `m_sandbox->run` with a 300000 timeout and the system environment, which I extend with the password.

The password is deliberately "not a secret; only a test". If the script splices it into a command line or passes it through an unquoted expansion, the space or the semicolon breaks it. The test catches that without needing to look inside the script. The password travels in the environment rather than as an argument, so it does not show up in the process list.

For checking I use `osslsigncode verify`. Each file in the signed build must verify with `-CAfile` pointed at the real authority and print "Signature verification: ok". Each must fail against the stranger. The set of .exe and .dll files after signing must equal the set before, which rules out signing steps that drop or add files. Before signing, I confirm that the folder really contains `OstrelContextMenu.exe`, `ostrel_localtransport.dll`, the Qt5 Core and Network DLLs, and `libstdc++-6.dll`. A nearly empty folder would make "every file signed" trivially true.

One edge case is ordering. The other cases and later runs expect an unsigned deploy folder, so the test rebuilds without the option before asserting anything. All verification results are collected first, and the QVERIFYs come only after the plain rebuild. That way a failure never leaves signed files behind. In the plain build, every file must report "No signature found". Newer osslsigncode prints that on standard error and older versions on standard output, so I search both streams. A file counts as still signed if verification succeeds or if that message is missing.

On the script side, the option needs to locate every .exe and .dll in the deploy folder after windeployqt and the runtime-copy steps, not a hand-written list. That keeps newly added DLLs covered. It should read the password from `OSTREL_SIGN_PASSWORD` and quote it everywhere. It should sign in place, and probably fail the build if any single file fails to sign. A plain run must overwrite or redeploy the files so that no earlier signature survives. That last point still needs a look at how the script copies into `deploy`.